Today, dragging a crossover handle on the spectrum panel sets the crossover to wherever the pointer is, less 2 px. The handle's line therefore jumps on the first move when it is grabbed anywhere but that exact spot on its grip. Moving the pointer straight up or down also rewrites the value. The handle should instead move by the pointer's horizontal travel since the press, starting from where it stood. A press that ends up back where it began should not store the same value again, because that only adds an empty step to the host's undo history.

Right now mouseDrag calls setCrossoverFromX with the pointer's panel x minus 2. The new position is absolute, so it takes no account of where on the grip the press landed, and the first drag event snaps the line to the pointer. At a limit, setCrossoverFromX writes the value again as it stands. Every write of an unchanged value still goes to the model, and probably becomes an undo step in the host.

I'll have mouseDown record the drag for the grabbed handle: its index, the press x in panel coordinates, the handle's x from frequencyToX on the stored value, and the stored Hz. mouseDrag then passes fromX plus the pointer's travel since the press. A vertical-only move gives the same x. The round trip through frequencyToX and xToFrequency can change the float's last bit, so when the target x is exactly fromX for the dragged index I use the recorded Hz directly. I also add a value == stored early return, so a handle that is held at a limit or brought back to its start writes nothing. I considered storing a grip offset on the dragger, but the panel already owns the drag logic and the press position, so keeping the state there is simpler. mDrag is reset on every press, so a press that misses the handles leaves no stale index, and mouseDrag also checks i == mDrag.index.

The tests that expected xToFrequency(298/W) now have to compute the expected value from the travel. The handle's from-x is frequencyToX of its stored Hz. The press lands on the line, so the press x is that value truncated to an int, and the expected position is from plus (target minus the truncated from). A small helper in the fixture, travelled, covers this. The float comparison becomes exact, because the same computation should produce the same bits.

The tests should pin these down: one undo group with a single setCrossover for a drag; the value following the travel and not the pointer; the case where handle 3 is dragged into reach near the right edge; and no write when the value would be unchanged. The other suite derives each expected line from the recorded press position, inverting the scale to get the handle's starting x.